In a class chain of three or more levels, super behaves wrongly inside a method or constructor that was itself reached through super. The called function's super is worked out from this's prototype again. It is not taken from the level above the one being run. So super.method() or super(...) in the middle class calls its own level again, or loops, and never reaches the base. Each function reached through super should see super as the prototype one level above its caller's super, so chains run base-ward once per level.

Right now SuperOf builds the SuperObject lazily from A.This and A.This.AsObject()->Proto(), whatever the call path was. That holds for a method found normally on this's own prototype. It breaks once that method calls super.foo(): the callee gets a fresh Activation with the same this and builds the same super, standing for the same prototype. CallSuper has the same flaw for constructors: it looks up __constructor__ on HomeProto, but the constructor it calls again sees super as this's prototype.

The callee cannot work out its level from this alone. So the caller has to hand it over at the moment of the call. I will add SuperHome/HasSuperHome on the callee's Activation, and PassHome/PassingHome on the caller's. CallSuper, and the method-call path where the object is a super, set PassHome to HomeProto->Proto() just before FRealm.Call and clear it afterwards. CallFunction takes both with std::exchange from FActive.back(), so only the first script function entered gets them. A deeper call made from inside it starts clean. SuperOf then prefers SuperHome when HasSuperHome is set. A null HomeProto hands over a null home deliberately, so super past the top finds no constructor and does not fall back to this's prototype.

One doubt remains. If the super target is a native that calls back into script, that callback would take the home. This probably needs a look. Tests should cover a three-level chain where each foo traces and calls super.foo(), expecting each level to print exactly once in order. A matching chain of constructors calling super() should do the same.